The Move view's overlays assume one fixed window size of 240 × 320 inside a fixed 400 × 400 frame. The window can now take other sizes, but POIs, route, trace, guidance marks, info texts and the big numbers are still projected and placed for the old size. On any other size they land off-centre or are clipped. Separately, when there is no map under the position, the big numbers are drawn over the missing-map notice. The overlays should follow the window's actual size, and the big numbers should sit below that notice whenever it is shown.

Right now `ViewOverlays` reads `screenWidth` and `screenHeight` from `ViewRecords`. Those default to 240 and 320 and are handed in once when the views are built. `projectionOf` builds a `ViewProjection` from the frame's grid position and scale but never sets its rect, so every projection falls back to whatever default the type carries. The info texts get the same fixed size through `MoveTextContext`, whose `visible()` is hard-wired to a 400-wide frame. The big-number display uses its own `kFrame` of 400. None of this can follow a window that changes size while running.

The size has to live in one place that everything reads while a frame is drawn. That place is `frame.screen`, a `ScreenSize` held in the shared state under the state mutex. The window sets it at start-up and again on resize. Copying the size into `ViewRecords` at construction is the approach the code suggests, but it would go stale after the first resize. So I drop those two fields and read `r_.frame.screen` on every draw. `projectionOf` takes the screen and sets the projection's rect to a square of `frameSide()`, since the frame buffer is now created at that side as well. `MoveTextContext` carries the `ScreenSize` in place of two ints, and `ShowBigDisplay` takes it too.

For the notice, the big numbers need to know whether the missing-map notice is on screen. That depends on two things: whether any loaded map row has `containsPosition` set, and what `missingMapNotice` decides from the text context. `drawInfoTexts` already built that context inline and computed the coverage inline. I move both into private helpers, `textContext()` and `mapUnderPosition()`. Then `drawBigNumbers` can pass `missingMapNotice(textContext(), mapUnderPosition())` without duplicating the `any_of` over `lastIndex() + 1` rows. The comment about the chosen row moves with the coverage check, because it explains why a loaded map is not enough.

`drawInfoPanel` is the after-output path, drawn on the rotated display buffer. It does not pass a notice flag, so it probably relies on a default of false and keeps its lines where they were; I will confirm the declaration's default. In the landscape modes `orientedWindow` still swaps width and height. It now centres the window in `frameSide()` instead of 400, and `orientationTransform` turns about the middle of that side. The resize handler clamps each side to `kMinScreenSide` and defers itself when the UI already holds the state. Because of that, a size change never lands in the middle of a frame; the next frame simply picks it up.

Elsewhere, `MainWindow` stops passing the options' width and height into the views. It writes `frame.screen` in `create()` and sizes the screen buffer from `frameSide()`. The header gains the helper declarations and includes `move_texts.h` for the context type. Any other caller of `ShowBigDisplay`, `orientedWindow` or `orientationTransform` will need the new arguments, so I will search for them.

Tests should pin several things down. The projection's rect should be `{0, 0, side, side}` for a non-default screen. `orientedWindow` should be centred in `frameSide()`, with width and height swapped in landscape modes only when `afterOutput` is set. `bigDisplayPlaces` should shift its first line down by `kInfoLineSpacing` when `belowNotice` is true, and place the profile only in modes 2 and 5. `missingMapNotice` should be true only when no map covers the position and the catalogue is not empty. Finally, `visible()` should follow `screen.left()` and `screen.top()`.